Two things are wrong with the warnings printed after a run. First, an audio input left unwired is reported as "reads silence" even when silence is exactly the value the module gives that input at creation. This is noise that hides real problems. Second, warnings can carry text straight from the patch, such as module or pin names and curve text. A NUL or a terminal escape in that text can cut the message short or mess up the terminal. Warnings should show control characters escaped, and each warning should still be printed only once.

In warnAboutModuleInputs, an audio input gets the "has no wire and no value; it reads silence" warning whenever it is unfed, has no constant, and is not automated. That ignores the catalogue. PinDescription::defaultValue records the value at creation, and on an audio input 0 means silence. When the described default is a number equal to 0.0, the module means to read silence there, so I skip the warning. I already look up describedPin for the curve-text check, so I fetch it once before both checks and reuse the pointer instead of looking it up twice. A null description or a non-numeric default (null for an audio input the module gives no value of its own) still warns as before.

For the text, collectWarnings is the single place every warning passes through before it is shown, whether it was found while building or during the run. Escaping there with printableText covers the module-input warnings, the new damaged-input-file warning and any others, without touching each producer. I dedupe on the escaped text, so two warnings that only become identical once escaped are shown once. The loop no longer moves out of `found`; it builds a new string for each warning. The header comment for collectWarnings should state that the output is kept printable.

Tests should check that an audio input whose default is 0 produces no silence warning, and that one whose default is nonzero or missing still does. They should also check that a warning naming a module with a control character in its name comes back escaped, for example \u0000, and is listed once.